The comments on Explainer::sentence are in the wrong places. The header does not say that the method is taken byte for byte, embedded NULs included, which is part of what callers rely on. A body note about writing a longer sentence sits far from the code it describes. Only the comments should change.

Today the header comment on sentence describes the return contract: "" for a value, "status N" alone where the library disagrees, and a view that stays valid until the next call. The point that the method's bytes are used as given, NULs and all, lives in a two-line comment in the body above the keyword and bytes locals. That comment also says that a second call writes the sentence in full, but the second call is really the korvalen_explain_bytes call inside the `length > text_.size()` branch further down. A caller reading only the signature never learns that a string_view with embedded NULs is passed through with its size and not cut at the first NUL.

I'll fold the NUL note into the header as a parenthetical on the method argument, since it is part of the interface. The "written in full" remark becomes a short trailing comment on the resize branch, next to the resize and the rewrite it explains. This is comments only. The control flow, the text_ buffer handling and the disagreement path stay exactly as they are, so nothing else needs changing. Existing tests should pass untouched, and I don't see a new behaviour for a test to pin down.